Two problems show up when folders are named on the command line for a site run. First, a folder that holds a dangling symlink, whether it points at a missing file or a missing folder, is reported as unreadable as a whole, even though its real pages are fine. Second, a directory whose name looks like a page (for example "old.htm") is walked as a folder when it should be taken as a page. The fix must still walk it when the argument is written with a trailing slash, and the behaviour must not change when --include is set to "*". Both problems give wrong page lists and false error reports.

In the walker, the folder loop sets errno to 0 once and then calls readdir in a while loop. Inside the loop, lstat and stat run on each entry. For a dangling link the stat of the target fails and leaves errno set. When readdir later returns null at the end of the folder, the code reads errno to decide whether readdir itself failed. It finds the stale value and reports the whole folder as a problem. The fix is to clear errno before every readdir call, so a null result with errno still at 0 means a clean end. That turns the loop into a for(;;) that breaks on null.

For the argument case, the top-level entry point stats the path and sends any directory to Folder. I want a directory whose name matches the usual page names to be taken as named, like any non-folder argument. A trailing slash keeps the way to walk it. I judge "looks like a page" by the default PageSetOptions include patterns, not the user's options. Otherwise --include '*' would match every folder name and nothing named would ever be walked. The default list is cached in a static. The tests also call WalkedAsFolder(argument), which the tests must be able to see, so the page-set header probably needs that declaration.

The tests should pin down four things. A folder with a dangling file link and a dangling folder link gives no problems and only its real pages. "old.htm" is not walked and is returned as itself. "old.htm/" is walked and yields its inner page. A plain folder and a plain page behave as before. The last three of these must hold under include "*" too.